The main and document window classes still carry the names TFrmMain and TFrmChild, and all headers sit in loose folders like "app/" and "document/". Nothing separates the Qt-free engine code from the widget code, so a reader cannot tell which is which. The source tree should show an engine layer and a GUI layer, and the window classes should have descriptive names. The window bench and the tests need to build against the new layout.

The window bench includes its headers by flat paths such as "app/tfrmmain.h", "document/tfrmchild.h" and "document/sheetgrid.h". It builds a TFrmMain from a MainWindowSetup and receives a TFrmChild* from openDocument. The headers are being moved. Non-widget code such as programfolder, scriptedmessages, calcengine, columns, document and takeoffgenerator goes under "engine/". Widget code such as dialogs, the main window, the sheet grid and the document window goes under "gui/". The file readers documentfile and rowsfile get their own "engine/fileformat/" folder. At the same time the two window classes take the names MainWindow and DocumentWindow, and their headers become "gui/app/mainwindow.h" and "gui/document/documentwindow.h". The old include paths stop resolving, so the bench has to follow.

In the bench, this is only a mechanical update to the include lines and to the two type names. The timing logic, settle(), and the failure message built from messages.texts() keep working as before. The bench still calls openDocument, and that name stays the same. Elsewhere the names change: children() becomes documentWindows(), activeChild() becomes activeDocumentWindow(), and the host interface now takes DocumentWindow*. The test fixture, the application main, and the build's include directories probably all need the same updates. No new test is needed. The proof is that the bench, the app and the fixture-based tests build and run unchanged.